The label and image-button helpers used by the disk-tool screens live in the disk-tool dialog helpers. Other parts of the app, such as the preferences window, need the same helpers and build their own copies. The shared widget helpers should be usable from anywhere in the UI.

Today the disk-tool dialog helpers define three helpers: setTextColor, which sets a label's WindowText palette colour; makeLabel/addLabel, which build a plain-text QLabel with a system font and a Cocoa-style frame; and addImageButton. addImageButton creates an enabled TextImageButton with normal, "_press", "_hover" and "_disable" images from one family name and a title. The preferences window controller has its own label builder that repeats the same setup. The helpers already depend only on ui-kit pieces like setCocoaFrame and systemFont, so they belong in the ui-kit controls layer, not in the disk-tool app.

I am moving them into the ui-kit controls layer under the kit namespace, taking a QFont instead of a pixel size. The disk-tool makeLabel and addLabel stay as thin wrappers so the many pixel-size call sites keep working. addImageButton and setTextColor have no remaining disk-tool logic, so I am removing them from disk-tool. Every caller then has to switch to kit:: and include the new header. That covers the formatting, format-end, first-aid, make-sure and repair views and ShowAidViewControllrt. The button state, images and frames must stay exactly the same. A small test should check that a button made from "btn_sec" starts enabled and shows its title. It should also check that a label's palette colour and frame match what was asked for.